The settings catalogue describes the inspect-colour entries and their defaults, but it says nothing about which of them the colour page's Default button leaves alone. Anyone building a "reset to defaults" path, or checking that our behaviour matches the page's, would reset every colour, including the main background, tool position, rapid collision and shoulder collision entries, which the page keeps as they are. Record this on those four colour settings and note the rule beside the existing derivation comment, so the reset behaviour can be reproduced and tested from the catalogue alone.

Right now every colour setting in the INSPECTCOLOR section is a plain Setting with a section, a key, kind kColour, a max of 0xFFFFFFFF and a loader string holding the default. The comment above the block explains how the other background corners get their defaults from the upper-left default and how the other derived entries get theirs from their source's default. It does not say what the page's Default action does, and no setting carries anything that shows it is treated differently by that action.

The page's Default resets the entries it lists and anything it derives from them, and leaves the rest untouched. Four of the entries in this block are not reset: COL000 (kColMainBackground), COL026 (kColToolPosition), COL064 (kColRapidCollision) and COL066 (kColShoulderCollision). Their loader defaults still apply when the configuration is first loaded. The difference only shows up when the user presses Default on the page. Because that fact lives nowhere in the catalogue, any code that resets a page from the catalogue has to guess, and the likely guess is to reset everything.

The Setting struct appears to already have a page field, and kLeftUnchanged looks like an existing value for it. Both need a check before I rely on them. If they exist, the fix is to set .page = kLeftUnchanged on those four designated initialisers and leave the others as they are. The alternative the code points toward is a separate list of exempt keys inside the reset routine. That would split one setting's description across two places and drift over time. Keeping the flag on the Setting keeps the catalogue the single source. Adding the field forces the four initialisers over the formatter's line width, so they wrap one field per line. That is cosmetic.

The neighbours need care. kColToolDirection (COL027) shares kColToolPosition's default of 0xFF00FFFF. kColLeadCollision (COL065) shares the rapid-collision default, and kColShaftCollision (COL067) shares the shoulder-collision default. Those neighbours stay resettable, so a reset must not copy the kept value into them. The comment says derived entries default to their source's default. I need to confirm that a derived entry whose source is kept still resets to the source's default and not to the source's current value. That seems to be what "what it derives from them" means, since only derivations from listed entries are reset.

I also need to look at whatever consumes .page. The reset routine should skip entries marked kLeftUnchanged. Any table of page defaults or generated docs should also pick up the new marking. Because these four sit inside one header block, I should check whether other INSPECTCOLOR keys outside the lines I am editing are also left alone by the page, so that I do not mark only some of them.

A test should apply the page's Default to a configuration where all these colours have been changed. It should then check that COL000, COL026, COL064 and COL066 keep their changed values. It should also check that COL001, COL004, COL025, COL027, COL065 and COL067 go back to their loader defaults or their derived defaults. A second check should confirm that loading a fresh configuration still gives the four kept entries their loader values.